When a window asks to be placed at a specific top-left position, the placement retries come at a fixed, short interval and stop after only a few tries. On a slow or busy window manager the window can end up in the wrong place. Placement should keep trying for longer before giving up.

Right now each call to Place() moves the window's outer top-left to the wanted point. It alternates with a one-pixel offset on odd attempts, presumably to force the window manager to notice a real move. It then restarts m_retry, a single-shot timer fixed at 50 ms, for up to kAttempts tries, which is 7. Seven tries at 50 ms cover only a fraction of a second. A window manager that is still mapping or decorating the window may not have settled by then, so the last try lands before it is ready. Raising the count alone would mean hammering it every 50 ms. Instead I'll back off: the delay becomes 50 shifted left by the attempt counter, capped at 800 ms with std::min. I'll raise kAttempts to 9 so the longer waits actually happen.

The interval is no longer set once in the constructor. It is passed to start() on each retry, so that setInterval call goes away, and <algorithm> is needed for std::min. Because m_attempts is incremented before the timer starts, the first wait is probably 100 ms, not 50. The cap keeps later waits bounded, and since the attempt count is small the shift cannot overflow. The aside and on-target alternation stays unchanged. A test should check that the successive delays double up to the 800 ms ceiling. It should also check that placement stops after the new attempt limit.